Vertex arrays expose no reliable way to tell whether their contents have changed since someone last looked. The only sign is the bounds-dirty flag, and any bounds query clears it for every reader. A freed array's address may also be reused by a new one. A cache that keeps transformed vertices across frames therefore cannot safely tell "same array, same data" from "changed or different array". Each vertex array needs a cheap marker that moves on every write and never collides between two arrays that have been written. Caches can then skip re-transforming unchanged geometry without ever serving stale vertices.

Today every mutating path in CkwVertexArray (init, setShorts, setBytes, setFromAccumulator, setFromFloats, setElement) sets m_boundsDirty directly. The header also has an inline markBoundsDirty that does the same. That flag exists for updateBounds, which recomputes the min, max and largest magnitude and then clears it. The planned CkwFixedVectorCache keeps per-vertex transforms across frames, keyed on the array, matrix, scale and bias. It cannot use the dirty flag: once any bounds query runs, the flag reads clean for the cache too. Keying on the pointer alone is also wrong, because a new array can land at a freed array's address.

I want a revision number, exposed as getRevision, that changes on every write. It must also differ between arrays that have ever been written. A per-array counter would fail the second rule, since two fresh arrays would both reach 1 after one write. So I draw the counter from a single function-local static shared by all arrays and assign m_revision = ++writes. The engine runs on one thread, so a plain uint32_t is enough and needs no atomic. I will note that in a comment. Wraparound after 2^32 writes is possible in principle, but it is far enough off to accept.

To keep every writer bumping the revision, I move markBoundsDirty out of line, have it set the flag and assign the revision, and route all the existing direct assignments through it. setElement set the flag directly before, and now it goes through markBoundsDirty too. m_revision starts at 0, so a never-written array reads 0. init goes through markBoundsDirty, so any initialised array gets a nonzero value. Any other code that writes the storage directly, for example through elementAddress or deserialize, still needs a look to see whether it should call markBoundsDirty.

Tests should pin down four things. Each setter changes getRevision. Two arrays written in turn never share a revision. A call to updateBounds leaves the revision unchanged while clearing the dirty state. A cache prepared twice on an unchanged array reports no rebuild, but reports one after any single setElement.